When the terminal the game was started from is closed, the game gets a hang-up and dies on the spot. It skips the exit save and the log's closing line, so the player's progress is lost. A hang-up should end the game the way SIGTERM does. A game started under nohup should keep ignoring it.

Today nothing handles SIGHUP, so it keeps its default action and kills the process outright. SIGTERM is different: something in the video layer's quit request or a message box's process already handles it and ends the game cleanly with its exit save. I don't want to duplicate that logic or pick one of those handlers. The simplest route is a small handler that re-sends SIGTERM to our own pid with kill. Whatever SIGTERM does at that moment then applies. I install it with SA_RESTART and an empty mask, from RunWinMain before WinMain.

I only install it when the current SIGHUP disposition is plain SIG_DFL without SA_SIGINFO. If the process was started with SIGHUP ignored (nohup), or someone already set a handler, I leave it alone. The wrapper's Terminate needs a signal parameter that defaults to SIGTERM. A real-window test should name a profile, send SIGHUP, and then pin down three things: exit status 0, a log ending in the closing html, and the new profile saved as current.